Every answer from the sync server is held to one 64 MB ceiling. That ceiling only fits the largest library pulls. Small account and reference tables, and the song catalogue, can grow far beyond any real size before they are refused. Each kind of request should instead be refused past a limit sized for what it actually carries, with the error message naming that limit.

Today ClsDataManager has a single static answerLimit of 64 MB. OpenConnection sets it once on the connection, and OnResponseReceived quotes it in the "answer is longer than … MB" text. I want three tiers instead: 4 MB for tables, 16 MB for the catalogue (simple songs and default arrangements) and 64 MB for the library (full songs, arrangements, playlists, changes). The tier is chosen from the request path when Enqueue builds the request and stored on the queued request. The catalogue paths are fixed strings, so I match them exactly. The library paths carry queries or ids, so I match them by prefix. Anything else falls to the table tier.

Because consecutive requests share one connection, the limit has to be set per request in OnConnected, just before SendRequest, and no longer once in OpenConnection. The message must then quote the answered request's own limit. Tests should check two cases against catalogueAnswerLimit: a catalogue answer one byte over it with a stated length, and a chunked answer that still reads as valid JSON. Both must be refused with the 16 MB message, and the chunked one must leave no songs stored.